Resolving ORDER BY keys in a grouped (and aggregate) query costs time in proportion to the number of keys times the number of select items. Each key is compared against every label, then every select expression, then every GROUP BY item. A machine-generated statement with many ORDER BY keys over many aliased items effectively never finishes planning. Planning should take time roughly in proportion to the statement's length. The keys must resolve to exactly the same columns as they do today: position, label, select expression, then GROUP BY item, with the first match winning.

Today resolveSortKey takes one key and scans everything. It first tries the key as a 1-based position within the labels. Then it does a linear equalsIgnoreCase pass over the labels. Then it checks each select item's expression, via splitSelectAlias and the expressionNames helper, which trims the text, caps it at kMaxMatchedExpression and compares without regard to case. Last it checks each GROUP BY item the same way. resolveGroupSortKeys calls it once per ORDER BY key, so n keys over n items cost n squared comparisons. That is the quadratic blow-up.

The fix is to do the scanning once per statement. I'll build a small object holding the label count and three hash maps: labels, select expressions and group items. Each maps lower-cased text to the first index bearing it. I use try_emplace so that a later duplicate never overwrites an earlier one, which keeps the "first match" rule. Expressions and group items are trimmed before they go into their maps and skipped if longer than kMaxMatchedExpression, as expressionNames did. A resolve method then keeps today's order: position, then label, then expression, then group item, each a single lookup on the lower-cased key. resolveGroupSortKeys builds the object once and calls resolve per key. resolveSortKey stays as a thin wrapper so its other callers keep working. I considered a sorted vector with binary search, but hashing on lower-cased strings is simpler, and the HAVING compilation is getting the same unordered-set treatment anyway.

Some details need care. The old code trimmed only the candidate text, not the key, so resolve must not trim the key either. The old length check applied to the trimmed text, and since the compare needed equal length, the key's own length gates the two expression lookups. Labels had no length cap before, so the label map has none. Lower-casing must be ASCII, matching equalsIgnoreCase; I'm assuming toLowerCopy does the same and should confirm it. A key that parses as an integer outside 1..label count still falls through to name matching, as it does now.

Building maps allocates, so resolveSortKey loses its noexcept, and the header has to say it may throw std::bad_alloc. resolveOrderByColumn in the scan path is also dropping noexcept, and its comment should now say an allocation failure throws. The HAVING leaf lookup has the same quadratic shape. There, the hidden vector must be reserved up front, because the set holds string_views into its names.

For the test, I'll add a long-statement case: 100,000 aliased items with 100,000 ORDER BY keys naming them in reverse, alternating DESC. It should cover both a plain scan and a GROUP BY with count(*), and check the exact CSV output and that the temp directory is empty. The test's time limit is the check.